The sources and tests do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are spaced and aligned by hand in different ways. Includes are not in the order the formatter expects. Running the formatter on an untouched file therefore produces changes, and those changes would end up mixed into later, unrelated edits. I want the main window code and the bell, distribution and main-window tests to exactly match what the formatter produces. Behaviour must not change at all, so that formatting can be checked routinely from now on.

Several files have drifted from the formatter's output. In the virtual-key test, the first case table puts two spaces before its trailing comments. A few long lines run past the limit: the explanatory comment above the Qt-key fallback test, the `ShowBellCount` line, the two `readString` calls in `RestoreEnsembleFromSettings`, and a few long constructor calls and expectations in the fixture. The ternary in `ShowBellInfo` has its colon one column away from where the formatter puts it. The include block also starts with the test-support header and only then `bells/KeyboardRinging.h`. The formatter wants the opposite order, probably because it sorts case-insensitively, and "bells/" sorts before "BellsT".

The cause is simply that these lines were written or edited without running the formatter, or with different settings. Nothing here is a logic problem. Every change is whitespace, line breaks or ordering.

I will run clang-format with the project's configuration over the affected files and accept its output. I will not fix things by hand. Hand edits would drift again, and the goal is for a later format check to report nothing.

Some outputs need a quick check:
- Trailing comments in a run of consecutive lines now align to the longest entry, with a single space. In the key-scan test, "lowest selected wins" therefore gets two spaces so it lines up with the comments below it. That is expected.
- The formatter re-packs the `QtKeyFallback` table into aligned columns. I should confirm that every entry is still there and in the same order.
- Long comments get wrapped. One ends with a lone "0." on its own line ("variant 0."). That reads awkwardly but means the same thing. I may reword it later so it wraps better.
- The long `QStringLiteral` messages with Cyrillic text must stay whole, because a test compares them exactly. The formatter does not split string literals, but I will make sure.

The include reordering is the one change that could affect the build. It only holds up if `BellsTestSupport.h` does not need to come first, for example to set something up before the Qt or bells headers are read. I will probably need to look at that header and confirm that both it and `bells/KeyboardRinging.h` compile on their own. If the order turns out to matter, the fix is to make the header self-contained. Forcing the old order with formatter pragmas would be the wrong answer.

To verify, I will build and run the full test suite. Since no test logic changes, every test that passed before should still pass. The real signal is running clang-format in dry-run mode with errors turned on over these files and seeing that it reports no differences. That check is what a future format gate would enforce.